When several instances run without a shared session, an announced start is always placed far enough ahead for every instance's full output lead. A stopped, silent instance can in fact meet a start much sooner because its output can write over its queue, and that shorter lead is now made known to the others. Yet Space still waits for the full lead. Meanwhile a receiver whose moment arrives sooner than its own lead just starts at once and plays late. Starts should come as soon as every instance can truly meet them, and receivers should land on the shared moment whenever they can.

Today, off the session with others present, Toggle computes ahead as the larger of kStartLeadNs and the longer of this instance's lead or OthersLeadNs plus kNoticeNs, minus the lead. It then calls StartAt(now + ahead), so the start is heard at now + ahead + lead. The receiving side of MSG_REMOTE_START uses StartAt(origin) only when origin is at or after now and within kMaxLeadNs. Otherwise it calls Start(), which begins at once on its own timing. So a receiver that hears of a start with less than its lead left never lines up with the announced moment. The sender also always budgets for its full sound_->LeadNs(), even while it is quiet and could meet the step sooner.

I want one helper, StartHeardAt(heardNs), that both paths use. It derives origin as heard minus the lead. If origin is still at or after now, it places the run with StartAt as before. If not, it calls StartRun(origin, false, true), so the first step goes out now but is stamped for its moment, and a quiet output meets it by writing over its queue. I prefer this to shrinking the lead inside the sequencer, because the sound output keeps its real lead and only the first step is early. In Toggle's off-session branch the heard time becomes now plus the larger of kStartLeadNs and the longer of the own need or the others' lead plus kNoticeNs. The own need is OwnLeadNs() when that is positive, else the full lead. I keep the session branch on the full lead, since the session's BeginRun places the origin and this shortcut does not apply there. The receiver now checks heard against now and kMaxLeadNs rather than origin. A past or too-distant moment still falls back to Start().

The quick lead holds only while the instance is stopped and its output is quiet. A run that just stopped still rings, so the link must hear about every start and stop. I call instances_->RunChanged() in StartRun after sound_->BeginRun and in Stop after StopClock. The link can then drop the quick lead until the output reports quiet again. The InstanceLink interface needs RunChanged and OwnLeadNs, and test fakes need them too.

Tests should pin these cases. First, a Toggle with lead 40 ms, others at 10 ms and own need 5 ms broadcasts a start at now + kStartLeadNs. Its deadline is that moment minus 40 ms, meaning the first step is still placed at its moment with StartAt, since that origin is ahead of now. Second, on the receiver with a 20 ms lead, a start 100 ms or 20 ms ahead waits for the clock. One 19 ms ahead plays at once, due at the announced moment minus 20 ms. A past moment, or one beyond kMaxLeadNs, plays at once due now.